Every signal in the model wakes every thread blocked on anything. Setting an event, starting or ending a thread, or finishing an I/O request wakes all waiters. Each one then rechecks and usually goes back to sleep. Only the threads that wait on the thing that was signalled should wake, so that busy runs with many waiters do not thrash.

In this file, `deliver` sets `*m->waiterDone` under the dispatcher lock and then calls `notify_all` on the one shared `dispatcherSignalled()` condition. `waitFor(IoResult*, bool*)` blocks on that same condition until `*done` is true. Thread start and exit, `KeSetEvent` and the Win32 wait do the same, so one signal wakes everyone. The fix is a per-thread waiter record. Each waiter is keyed by the address it waits on, and signals are keyed the same way. For an I/O request the natural key is the done flag's address: `deliver` wakes on `m->waiterDone`, and `waitFor` waits on `done`. Splitting the single condition into one condition per object is the alternative the old code suggests, but it would need lifetime management for each object. Keys are cheaper.

The key waiting on the done flag and the key being woken must be the same pointer. Wake-ups may be spurious, so `waitFor` has to loop while `!*done` and not trust a single return. A test should show that signalling an unrelated key does not complete a pending request wait, and that delivering the request does.